Flashing new firmware over a connected device wipes its settings: the reset that hands the device to its boot loader erases them, and the user finds a blank configuration once the update finishes. By default, `flash` should keep them. It should read the settings before the update, write them back once the new firmware runs, and confirm that they took. If the settings cannot be read, the update should be refused and nothing flashed, unless the user passes --no-keep-settings. If the restore fails, the old settings must still reach the user in a form `write` accepts.

Today `DeviceCommands::flash` reads the image file and, when `connectFirst` is set, calls `connect("flash")` to send the setup lines. It then hands the port to the loader. On `FlashDone` it reports "flash ok: the boot loader took the last block". Nothing reads the settings before the update or restores them after. Because "AT+RESET#" erases the settings before the loader takes the image, every connected flash leaves the device with its settings gone. The command's success message says nothing about that.

My plan is to read first and restore afterwards, gated on a new `keepSettings` parameter. I won't call `connect` and then a separate read; I'll call `readDevice()`, which connects on its own. If its outcome is `CouldNotOpen`, I return `portUnavailable("flash", false)`, since nothing was sent. If the read is not complete, I refuse with `ExitFailed`. The message includes `read.failure`, states that nothing was flashed, and points at --no-keep-settings. A partial record must never become the thing I write back. When the read succeeds, I copy `m_host.settings().record()` into a local `kept`. The plain `connect` path stays for `connectFirst` without keeping. With --no-connect, the device is already in its boot loader and there is nothing to read, so I print a note to that effect instead of failing.

After `FlashDone`, if `kept` holds a record, a new `restoreSettings` takes over. The new firmware comes up like a restarted device, so it needs the setup line again through `connect`. Then I put `kept` back into the host's record and reuse `writeSettings` and `verifyWrite`. I'm reusing the paths `write` already uses rather than inventing a second writer. Every failure (no answer to the setup line, an unconfirmed write, a read-back that did not complete, or fields that did not take, named via `DeviceSettings::captions`) goes through one lambda. It prints the reason, writes `SettingsFile::save(kept, m_context.codec)` to standard output exactly as `read` would, and finishes with `ExitFailed`. That way the user can pipe the saved settings straight into `write`, and they are never lost with the command. On success, the final line tells the user to apply the Wi-Fi credentials again. The restore evidently does not cover them, and I should check whether the record carries them at all.

Elsewhere, the header needs the new `flash` signature and a private `restoreSettings` declaration. `main` needs a --no-keep-settings option, registered only for `flash` in the command-option table. It should pass `!arguments.isSet(...)`, so keeping is the default. The help text should warn that the update erases the settings.

Tests should pin down three cases. A simulated default flash must end with the write progress, "Write complete", and the restored-and-verified line, with exit 0. With --no-keep-settings, the plain update output must appear. With --no-connect, the boot-loader note must appear. Refusal on an incomplete read, and the standard-output dump on a failed restore, probably deserve simulated faults too, if the simulator options allow them.